A run against PostgreSQL pays for many server round trips: the schema lookup blocks the caller, and starting the transaction, running the statement and committing each wait for their own answer. Batch jobs open a fresh session every run, so this latency dominates short runs. I want the caller to be able to do its own work while the schema check is pending. When the caller always commits a successful statement, the statement and its commit should go in one round trip, where libpq allows it. A failed statement must still never be reported as committed.

Today SwitchSchema sends the lookup and waits for the answer. Execute opens a transaction, sets the search path with SET LOCAL and runs the statement through the extended protocol, and Commit is another exchange. With a new session every run, those waits add up. I'll split the switch into StartSchemaSwitch, which sends the lookup and returns at once, and CompleteSchemaSwitch, which reads the answer. I'll also move the identifier quoting to the client, since the lookup timing notes favour a bare to_regnamespace on each quoted name.

To save round trips I'll use libpq's pipeline mode. The transaction start, the search-path setting and the statement go together, and ExecuteThenCommit appends the COMMIT. After an error, the server aborts the rest of the pipeline, so the COMMIT is skipped and Rollback ends the transaction. Pipeline functions only exist from libpq 14, and libpq is loaded at run time, so an older library needs the sequential path. COPY can't run inside a pipeline, so I'll spot it by its first word, skipping blanks and comments (block comments nest), and run it sequentially too. The search-path step probably needs to be a parameterised local setting rather than a literal SET LOCAL, so the header should describe it that way. I'm also keeping libpq loaded until the process ends, and the Session interface's comment about unloading has to allow for that.

The test should show three things. A committed-along statement is applied. A division by zero returns -400, carries its SQLSTATE message and is not applied. An UPDATE that matches nothing returns kStatusNoRowsProcessed and is still followed by a successful Commit.